The error calls in the message frame and the main window's Fehler switch use bare numbers like 2, 3 and 9. Nothing in the code says which message each number shows, and the two sides can drift apart without anyone noticing. Give each error code a readable name, shared by callers and the switch, so a reader can see at the call site which error is meant. No user-visible behavior should change.

Today TFrame_TervunMSG calls ShowError(2) when the memo is empty, ShowError(3) when no begin or end marker is found, and ShowError(9) in two places: when the joined UTF-8 text exceeds MaxMessageBytes on encode, and when the base64 block is over MaxBlockBase64 on decode. THauptfenster::Fehler switches on the same literals 1 through 10 to pick a language message and an icon. To know that 9 means "too long" I have to open the switch and look up LangMessage(512). I'll add a shared fehler namespace of uint8_t constants, from EngineNotReady = 1 through EraseFailed = 10. I'll keep the values exactly as they are, because anything else that passes raw numbers keeps working. I'm using plain constexpr values rather than an enum class because Fehler takes uint8_t and the callers pass through ShowError. A scoped enum would force casts or a signature change that spreads further than I need.

The same cleanup applies to CheckTRVDllVersion. It compares TRVDllState to 3 and sets it to 2, which I'll name via module_state::Ready and module_state::Incomplete, with Fehler(7) becoming fehler::EngineVersion. I still need to check the rest of the project for other Fehler or ShowError calls that use literals. A test should pin down that each named code maps to the same text and icon as before, for example that NoText and NoMessage still show warnings and TooLong still shows message 512.